When a command writes several outputs together, such as the pyramid levels plus the combined image, a write failure partway through (a full disk, typically) can leave a mix: some outputs already replaced with new content while others keep their old content or are missing. The wanted behaviour is all-or-nothing. Every output should be fully written and closed before any existing file is replaced, so a failed write leaves all outputs exactly as they were. The error message should name the real cause.

Today `OutputFile::commit()` does everything in one go. It flushes, fsyncs when there is a temporary file, closes, and then renames the temporary over the target. `commitAll` simply calls `commit()` on each output in turn, and `runPyramid` does not use `commitAll` at all: it loops over its outputs and commits each one. So the first level is renamed into place before the second has even been flushed. A full disk usually only shows up at flush or fsync time, so it can hit after earlier outputs are already replaced. I also notice that in the temp path the failure message reads `errno` after `discard()` has run, which can clobber it. I will capture the close error right after `fclose`.

The fix is to split `commit()` into two steps. `finish()` does the flush, the fsync (skipped when writing straight to a device or pipe), and the close, and it discards on failure. `publish()` does the rename and returns early when there is no temporary file. `commit()` becomes `finish()` followed by `publish()`, and `commitAll` runs `finish()` over every output before any `publish()`. `commitAll` has to take a `std::vector<OutputFile*>`, because `runPyramid` has a variable number of outputs that an initializer_list cannot carry. Existing brace-list callers should still compile against the vector. `runPyramid` collects raw pointers and calls `commitAll`. The header comments and the include need updating too.

If one `finish()` throws, the outputs that already finished keep their temporary files. They probably get cleaned up by their destructors or `discard()`, but that needs a look. A test should force a write failure on a later output and check that earlier targets are unchanged, that no temporaries remain, and that the message carries the real error.